In the currency picker, picking a row starts a fade-out. Before that fade ends, the picker can be closed a second time: the owner hides it, the user taps the close control, or the user picks another row. Each of these can change or duplicate what the delegate and session get. A pick should count only once. The delegate should get exactly one report, the currency chosen first should stay stored, and the picker should still leave the screen.

Today a row tap in TAVROCurrencySelectionView stores the picked currency on the session. It then starts a fade of fadeDuration and reports the currency code to the delegate when the fade ends. The existing test only covers a single, undisturbed pick. If hideView, closeBtnAction or another didSelectRowAt call arrives while the fade is running, the picker probably starts a second dismissal. That could report twice, report the session's active currency in place of the picked one, or overwrite the stored selection with the second row. What is missing is a guard: once a pick has begun dismissing, further close requests should do nothing. Guarding each entry point on its own would leave gaps, so I'd rather have one shared "already closing" state that all three entry points check.

The test should launch the flow with "840" and tap AED at row 0. It then advances half the fade, fires each kind of second close, and advances a full fade. It must check that there is exactly one report with currency "784", that the session's selectedCurrency is still AED rather than row 2's currency, and that the picker has no superview. The delegate's reports are cleared on each pass, and SCOPED_TRACE names which second close failed.